The benchmark images we scan are all synthetic. They are files laid out by our own writer, and none of them looks like a real memory card. A real camera card has a FAT32 file system made by the standard tool. It is mostly full of photos, some PNGs, PDFs, Word documents and videos, and about half of those files have since been deleted. A deleted file keeps its bytes and its marked directory entry, but its clusters are freed. I want to be able to generate such a card image at a requested size, so that scan speed and results can be measured on something that resembles what users actually bring.

The support header already builds test images such as makeDenseImage. It writes files back to back through an ImageWriter, which gives its own deterministic randomness and generators like jpeg, png, pdf, docx and mp4. Nothing it makes has a real file system, so quickUndelete-style scanning and FAT-aware paths never meet real directory entries, FATs and freed clusters. Writing my own FAT32 formatter would duplicate mkfs.fat and would probably differ from what cameras produce.

So I shell out to real tools. mkfs.fat -F 32 -C creates the image, with the size given in KiB (size / 1024). I generate files into a per-process temp folder named with getpid, under a DCIM directory. I copy them in with one recursive mcopy, then mdel every other file. That leaves deleted entries with their data still in place, interleaved with live files, which is the realistic fragmentation I want. The content comes from the existing generators through a scratch ImageWriter seeded with a fixed value, so the card is reproducible. The writer's own output file is just a byproduct inside the temp folder. The mix is half JPEGs of 1 to 7 MiB, then one tenth each of PNG, PDF and DOCX, and two tenths MP4. Filling stops before passing nine tenths of the size, leaving slack for FAT overhead so mcopy does not run out of space. Names are F followed by five digits, 8.3-friendly except that DOCX has a four-letter extension.

Edge cases. The mdel command line must not grow without bound, so I batch deletions and flush once the argument string passes 16,000 characters or when the last even index is reached. Any tool failure throws runtime_error with the command, via std::system's return value. Stale state is removed first: the temp folder and any old image at the path. The folder is removed afterwards, though only when nothing throws. Paths go inside single quotes, so a path containing a quote would break the command. That is acceptable for a benchmark. The new includes are cstdlib, filesystem, stdexcept, unistd.h and vector.

The callers probably need a way to request this image. The measuring code alongside is also changing to compare scans against cat, and ScanBench now defaults to a single run, so a card scan will be read as one figure against that baseline. A check should confirm the image mounts as FAT32 with label CARD. It should also confirm that roughly half the files in DCIM remain listed, that made.files counts every file written (deleted or not), and that two generations with the same size produce identical images.